Each nimbrelctl test file defines its own result struct, its own helper that sets XDG_DATA_HOME and runs Main in-process, and sometimes its own substring check. The copies are drifting apart. The tests should run the CLI through one shared helper so that behaviour stays consistent.

Right now this test file defines CtlResult holding rc, out and err. Its Ctl helper points XDG_DATA_HOME at the temp home, runs Main with string streams and returns the captured output. The file also has a local Has for substring checks. The apply tests have nearly the same struct and helper. Another test file has a functor that does the same setenv, prepends --data-dir and then does the same capture. I want one shared header, cli/cli_test_util.h, that provides CtlResult and RunCtl taking the home path and the arguments. The header probably also needs Has, since these tests still use it once the local copy is gone.

In each file I keep a thin local Ctl that forwards to RunCtl, so the existing test bodies stay untouched. The argument vector can now be passed by const reference. The functor variant still prepends the data dir before it calls RunCtl. I still need to check that the new header is wired into the test build target. The behaviour I need to preserve is that XDG_DATA_HOME is set before Main runs and that rc, out and err come back unchanged. The existing tests cover this as long as they keep passing.